The request fuzzer no longer covers what the report does with a request. A change request that does not prove it came from the device's own page no longer writes the selection files, so those paths go unfuzzed. The new host-name and origin checks, which read header text, are not fuzzed at all. Both should be covered again.

The harness builds a ReportState from the input up to the first NUL and drives selection taking on it. The report now turns a change away unless `fromOwnPage` is set. TakeSelection only writes the selection file when `fromOwnPage` is true or the request asks for no change. `fromOwnPage` now defaults to false, so a fuzzed delete or free-SQL request would skip the file write. The harness would stop exercising that code. I set `fromOwnPage` to true, as the selection unit test does, so everything still runs.

The new checks parse attacker-supplied header text. `HostAllowed` takes a host and a list of allowed names, and `FromOwnPage` compares Origin or Referer against Host by authority. Both deserve fuzzing. I reuse the request text as the header value rather than splitting the input, which keeps the corpus valid. I pass fixed allowed names and a fixed Host with a port, so that the port comparison is reached. The results are discarded; the aim is only that odd text never crashes or hangs. I need to include `crosssite.h` and `hostrule.h`.